Several test programs relaunch themselves, or a helper tool, as a child process. Each one starts, watches and judges that child in its own hand-written way, with its own timeouts and its own checks. The app relaunch tests are one example: they find the child's report by counting separators in its output, and their SIGTERM test runs its own polling loop before it sends the signal. I want a single, consistent way to run these children and to see why one failed. The relaunch tests should keep checking exactly what they check today.

In this file the relaunch tests run the test binary again through QProcess. startPhase builds an environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and LUMENREEL_RELAUNCH_PHASE. It can also write an offscreen screen config and point QT_QPA_PLATFORM at it. It then starts the binary with --gtest_filter=AppRelaunchTest.Phase. finishPhase waits up to 120000 ms, expects a normal exit with code 0, and picks out the report as the first line containing exactly seven '|' characters. geometryOnScreen has its own copy of that waiting logic. It scans for a "geometry|" prefix and checks the exit code but not the exit status. The SIGTERM test has a third variant: a QDeadlineTimer loop of 60000 ms that reads stdout until "chosen\n" appears, and then a kill.

None of this is wrong on its own. The problem is that the same work is repeated here, in the render tool runner, in the persistent-objects relaunch test and in the sandbox relaunch test, and every copy differs slightly in timeout, in what it checks and in what it prints on failure. Counting separators is also fragile. The report line happens to have eight fields, and any other line with seven bars would be taken for it.

I will move child handling into one shared helper in common/RunChild.h. It takes options (arguments, extra environment, a deadline, a pre-exec hook for rlimits, and a watch callback that sees the pid and the output so far) and returns a ChildRun with the captured output. relaunchInPhase and relaunchPhase cover the relaunch-myself case, so the phase variable's name lives in one place. Patching each file's local loop would leave four diverging copies, and the RenderToolRunner's rlimit modifier and 5-minute deadline fit the same options. In this file runApp replaces startPhase, finishPhase and runPhase. I expect the helper to own the pass/fail checks on exit status that finishPhase used to make, which needs confirming when I write it.

For the report, the child now prints "report|" before the fields, and reportLine matches by prefix, the way geometry already did. The SIGTERM test becomes a watch callback. It sends SIGTERM once "chosen\n" appears in the output, records whether kill succeeded, and returns that. The test then asserts the signal was actually sent before it checks the report. That replaces the hand-rolled deadline loop, and the overall deadline belongs to the helper.

The repeated temp-home and movies-folder setup goes into an AppRelaunchTest fixture, with report() as a shortcut. mHome must be declared before mFolder, because mFolder is initialised from it. gtest does not allow TEST and TEST_F in the same suite, so the geometry test, which needs a fresh home per loop iteration, moves to AppRelaunchGeometryTest. Phase becomes a TEST_F so that "AppRelaunchTest.Phase" still matches the filter the child is started with. In the child, the fixture's SetUp also creates a throwaway temp dir and folder, which is harmless. The geometry assertion now prints the raw line when there are not eight numbers, which makes a bad parse visible.

What the tests should pin down stays the same: the relaunched report equals expectedReport, a removed sound stays removed, the window's title bar lands on a 600-pixel screen, and choices survive SIGTERM at idle. The one new assertion is that the signal really went out, so the SIGTERM test can no longer pass without sending it.